The admin-run tests each build their own scratch folder by hand. They make it with mkdtemp under /tmp, write executable scripts through an ad-hoc write helper, read files back with istreambuf_iterator, and delete the folder by shelling out to "rm -rf". The same work is done again in other test files, each in its own way. I want these tests to use the project's shared test support for temporary folders and for reading and writing files. Then cleanup and file handling behave the same across the suite, and each test has less of its own plumbing to get wrong.

The FakePkexec fixture creates a "/tmp/tarrow-admin-XXXXXX" folder with mkdtemp in SetUp and stores it in a std::string folder. It writes the fake pkexec and dismissed scripts through a member write() that opens an ofstream and chmods to 0755. TearDown removes the folder by building an "rm -rf '...'" string for std::system. ScriptIsOneArgument reads its output back with an ifstream and istreambuf_iterator. The packaged-shell test uses the same write() helper. None of this is wrong as such, but the project already has tests/support/temp_folder.h with TempFolder and tests/support/files.h with writeFile and readFile, and other tests are moving onto them.

I will make the fixture hold a test::TempFolder member so cleanup follows the object's lifetime instead of a shell command. I will write the scripts with test::writeFile, passing mode 0755 so they stay executable. I will keep a const std::string folder set from temp.path. I'm keeping it rather than rewriting every use, because the tests build paths like folder + "/pkexec" and pass folder to adminShell. Member order matters: folder must be declared after temp so temp.path is set when folder is copied. The cstdlib and fstream includes are no longer needed here; sys/stat.h and unistd.h are probably still used elsewhere in the file. readFile appears to return an optional, since another test calls value_or on it. Comparing it straight against "a'b\"c" with EXPECT_EQ should then also fail when the file is missing, not just when its content differs.

The tests' meaning does not change. Pkexec outcomes, the script arriving as one argument with its quoting intact, and adminShell accepting only a root-owned packaged shell are all still checked. The only things to confirm are that writeFile applies the mode it is given, and that the shell script written through it is still rejected because root does not own it.